Most of the main window's toolbar is still greyed out: only the message selection button and the help button work, so the bus window, backup/restore and the report wizard cannot be opened from the toolbar. Those three buttons should become live. The bus window should open where the main window stands and return to the main window when closed, as the organiser does. Backup and reports should open as dialogs over the main window. The buttons for windows that do not exist yet (6, 8, 15 and 17) should stay disabled.

Right now buildToolbar disables every button except 2 and 19, and the comment blames the windows behind 4 to 17. Toolbar1_ButtonClick dispatches only those two indices. The bus, backup and reports windows are now ready, so buttons 4, 11 and 13 can be enabled and wired. The remaining gaps, 6, 8, 15 and 17, keep the disable loop, and the comment should name them.

The bus window behaves like frmOrg: a modeless sibling that takes the main window's place. frmOrg does this by hand. Its Form_Load reads PositionHandOffLeft and PositionHandOffTop from frmProcess, moves itself there and zeroes both values. Its Form_QueryUnload writes its own position back through a local copy of handOffValue and then loads and shows frmMain. I don't want to copy that a second time into the bus window. frmMain already owns HandOffPosition and handOffValue, so I'll add two static helpers there: one that takes the handed position, one that returns to the main window. frmOrg then calls them and drops its copy of handOffValue along with the algorithm include. The return path has to keep its subtlety. Loading frmMain pumps events, so the window may be gone afterwards, and Forms::Find must be checked before ShowModeless. The ControlMenu check stays in frmOrg: the return happens only when the mode is not ControlMenu, and QueryUnload still answers false.

For button 4 I call HandOffPosition first and then show frmBus modeless. Backup and reports are modal through their ShowFor helpers, and the reports wizard centres itself over frmMain. Backup is the awkward one. A restore unloads the main window, so nothing in the handler may run after frmBackUp::ShowFor, and a comment there should say so.

Tests should check which buttons are enabled: 2, 4, 11, 13 and 19 enabled, the rest disabled. Clicking 4 should hand the main window's coordinates to a bus window that lands there and clears the frmProcess values. Closing the bus window or frmOrg, other than by the control menu, should bring the main window back at their position. The organiser's positioning should behave exactly as before the move into frmMain.